The lookup that maps an EGL surface back to one of our live surface buffers is a hand-written loop with an early return. The codebase is moving its linear searches to a consistent standard-library style, and this lookup should follow. Its behaviour stays exactly the same.

Right now bufferDrawnBy returns nullptr for EGL_NO_SURFACE. Otherwise it walks liveBuffers(), a std::set of __CoreSurfaceBuffer pointers, and returns the first buffer whose eglSurface equals the given surface, or nullptr if none does. Nothing is broken. The goal is to state the intent directly with a range find that projects on the member, matching how the window lookup by id is being rewritten elsewhere. I'll use std::ranges::find with &__CoreSurfaceBuffer::eglSurface as the projection. That needs the algorithm header and C++20, which the other file's use of ranges suggests is already available.

I keep the early EGL_NO_SURFACE guard. Without it, a buffer that has no surface yet could match. I compare the result with liveBuffers().end(). Since liveBuffers() returns a reference to the same set both times, the iterators are comparable. Iteration order is unchanged, so the first match is the same as before. Tests should pin down three cases: a null result for EGL_NO_SURFACE, the correct buffer for a known surface, and null for a surface that no buffer draws.